Several classes expose accessors that only the tests use. MediaFileList has size(), textBytes() and contains(path). PropertyTable has forwarding() and values(). The display manager has focusedId(). The renderer's entryPoints() hands out a reference. AndroidMeta also defines an equality that compares paths alone, which reads oddly for a plain record. These members widen the interfaces and tie the tests to internals. They should go, and the tests should check the same rules through behaviour that real callers see. For the media file list, that means the record bound and the text bound, including how removal and clear give room back.

The media file list tests read the list's internals to prove its bounds. After filling to the record bound and freeing one slot, the record test checks that size() equals kMaxRecords. The text-bound test counts appends of roughly 2 MiB records until one stops being Added, and expects 3. It then asserts textBytes() is at most kMaxTextBytes, removes a record and appends one more, and finally expects textBytes() to be 0 after clear(). With size() and textBytes() leaving the class, these assertions have to become statements about what append returns.

For the record bound, I do not need a count. Once the freed slot is taken again by the extra record, one more append with a new path has to come back as Filed::Full. That pins the bound more sharply than a size check did, because it shows a new record is refused rather than merely that the count sits at the limit.

For the text bound, I factor the fill loop into a small lambda that takes a prefix, so each round uses distinct paths. Filling with "a" gives 3. Then I remove "a0" using empty type and owner fields, which keeps the old point that removal frees the text of the listed record whatever the removal's own fields say. A second fill with "b" then has to add exactly 1. That proves one record's worth of text came back and no more. After clear(), a fill with "c" has to reach 3 again, which stands in for the old textBytes() == 0 check: a clear frees all of it. The comment gains a clause saying so. One subtlety is that the prefixes make paths unique across rounds, so no append is turned away as Listed and miscounted as the bound.

The MediaLibrary test compares getAllFiles(...) against pictures.mid(0, kMaxRecords). That comparison relies on AndroidMeta's equality, and the equality compares path alone. With the operator gone, there is no equality to compare lists with, and writing a field-wise one just for a test would reintroduce the interface I am removing. The test already has a listed() helper that turns a location's files into space-separated names, as the audio check uses. So I build the expected string from QFileInfo(meta.path).fileName() of the kept pictures and compare through listed(). That keeps order and membership under test.

Other places need the same treatment. The AndroidMeta equality test goes. The PropertyTable tests check forwarding and held values by sending through a sink, and by collecting forwardAll into a map. The focus test drives mouse records and checks what arrives instead of reading focusedId(). The renderer tests take a copy through withEntryPoints. I should also check that nothing outside the tests still calls contains(path) on MediaFileList, and that nothing else depends on the path-only equality, before deleting them.